String helpers such as replace-all and percent-encoding live in different places: some under the client's web layer, one inside the update module. Each caller ties itself to an unrelated module just to edit strings. These helpers should live in one shared text library that any module can use.

Today the sign-in protocol code includes the client web text header only to call web::replace_all. It uses it in remove_quotes, clean_web_url and clean_quotes_and_backslashes to strip quotes, escaped "http:\/\/" prefixes and backslashes. The ranking URL builders pull in the same header for web::percent_encode_utf8, and the updater uses its own percent_text header. So the same kind of string work is scattered, and the ranking and account code depend on places that have nothing to do with them. I am moving these helpers into one text namespace, with replace_all in a cut header and the percent-encoding functions in a percent header. I am not adding a using-declaration or forwarding alias in web, because that would keep the old coupling alive.

In this file the behaviour must stay byte-for-byte the same. Only the include and the namespace qualifier change. Any other callers of the old headers still need a look. A test should check that clean_web_url and clean_quotes_and_backslashes give the same output as before on quoted, escaped input.